When a quiz step fails (the cards cannot be loaded, a row cannot be posed, or lamps cannot be hidden), the failure text reaching the user is the raw exception text. It ignores the interface language and may not read as a proper message. The quiz mode should report these failures in the user's chosen language, the same way the rest of the application does.

Today the quiz mode has three catch blocks: in loadCards, ask and hideOn. Each one emits failed with QString::fromUtf8(error.what()). So whatever string the thrower built is passed straight through, in whatever language and form it happens to have. The project already has ErrorMessage in io/error_texts.h, which turns an exception into text for a given language. The other callers that show a failure are moving to it, taking CurrentLanguage() from app/shell/language.h. These include the scheme panel's runPress and the main window's style, show and select handlers. I want the quiz mode to match them rather than translate strings locally. Building that from error.what() would miss any structured error information ErrorMessage knows how to read.

ErrorMessage returns a std::string, so I convert it with QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 did. The rest of each handler stays as it is: loadCards still clears cards_ and returns false, ask and hideOn still return early. A test should throw from the card loader under each language and check that the failed signal carries the text ErrorMessage gives for that language.